Two end-to-end test files each carry their own copy of the "guest picks demo in the friends panel and visits" step, and the two copies have already drifted apart. The teleporter tests also spell out the owner's edit-and-save sequence inline, with the guest-side wait for the home's decoration change. I want the visit and the owner's save to live in one shared place so every home test uses the same steps. The teleporter tests should keep their extra wait for the sofa, the teleporter and the camera, and they should check the same things as before.

Right now this file defines its own GuestVisits. It selects the first friend and calls RVHome.VisitFriendClicked. It waits until RVHome.inHome and IsUserInHome(1001) hold, then hides the chat and friend frames. One FramesUntil then waits for all of these together: SceneReady, a Settled guest avatar, and a sofa and a teleporter that both exist and report IsReady. After that it runs 30 frames so the camera can settle. The other test file has a GuestVisits of its own with the same first half. That copy waits only for SceneReady and a settled avatar. Both copies have the same name and do nearly the same work, which makes it easy for them to keep drifting.

My plan is to delete both copies and have the tests call one shared GuestVisits. That shared helper probably goes in the common end-to-end test support, next to Client and FramesUntil. It needs to be a faithful version of the other file's copy. That means visiting, checking the home, hiding the panels, and waiting for SceneReady and a Settled avatar. Only the teleporter tests need the furniture, so in this file I keep a thin wrapper, GuestVisitsAndLooksIn. It first calls the shared visit and passes its failure straight through. Then it waits only for the sofa and the teleporter to be ready, and then runs the 30 frames for the camera. I prefer this to widening the shared helper with a furniture flag, because the other file has no reason to care about a sofa or a teleporter.

The save sequence in AfterASaveTheVisitorRunsOffTheTeleporterInTheMiddle has the same problem. The guest registers an OnThisHomeDecoChanged handler that counts into RVTeleporterTest.changed. Demo calls RVHome.EditClicked and then RVHome.SaveClicked, and each must return "true". The test waits for RVHome.saved to reach "0" and for the guest's count to reach "1". I want to move all of this into one helper, OwnerSaves(demo, guest), which returns an AssertionResult. The order inside it matters. The handler has to be registered on the guest before demo starts editing, or the decoration-change event can slip past and the count never reaches one. The failure messages should still carry the last Lua result, as the inline ASSERT_TRUE calls do now with last.

There are a few edge cases. The wrapper's wait now leaves SceneReady and Settled out. That is only correct if the shared GuestVisits really waits for them, so I need to check that it does. The order of the steps also changes slightly. Before, scene, avatar and furniture were polled in one loop. Now the avatar settles first and the furniture is checked afterwards. The furniture could still be loading when the avatar settles, but the second loop covers that. The failure text becomes "no sofa or teleporter". That is fine because an earlier failure comes back from the shared visit with its own message.

The tests themselves should not lose any coverage. AClickOnTheSofaBeyondTheTeleporterSitsThere should still take its "entering" frame after the guest is in and the furniture is built. The save test should still fail if EditClicked or SaveClicked does not return "true", if the save never reaches zero, or if the guest never sees exactly one decoration change. I also need to update the other file's callers to use the shared GuestVisits, and confirm that both files build against the same declaration.